Reading the settings file depends on POSIX-only calls (open, fstat, read, close), so this part of the project cannot build on a platform without them. The code that writes the temperature log and the diagnostic log has the same problem. The settings reader should build there too and behave as it does now. It must not hang on a FIFO that has no writer, and it must refuse anything that is not a regular file. Files over the size limit must still be caught, and read failures must still come back with a readable reason.

Today ReadRegularFile opens the path with O_NONBLOCK so a FIFO with no writer cannot stall the caller. It then uses fstat to reject anything that is not S_ISREG with "not a regular file". After that it reads in a loop that retries on EINTR and stops at end of file or on error. The buffer is sized limit + 1, so a file that fills the extra byte is known to be too long. Every step except the final resize and error reporting is POSIX-specific. The temperature log and diagnostic log repeat the same open-then-check pattern.

Rather than copy platform #ifdefs into each file, I want one shared helper, OpenRegularFile. It takes the path and a RegularFileMode, fills a reason string on failure, and returns a std::FILE*. It keeps the promises about not blocking and accepting only regular files. After the open, the read becomes a single std::fread into the limit + 1 buffer, and fread takes care of short reads itself. I clear errno before the call. If ferror is set, I take errno, or EIO when errno stayed zero, so a failure still yields a reason through ErrorText. The oversize check and bytes.resize(filled) keep working as before. The errno, cstring and ErrorText paths still apply; cstdio is needed for the stream calls.

One thing still needs a look: whether the helper opens Read mode in binary. A text-mode stream would change line endings and the byte count that the limit check depends on. Tests should cover a file of exactly the limit (accepted) and one byte more (rejected). They should also check that a directory and a writer-less FIFO are refused without hanging, and that a missing file gives a non-empty reason.